The simulated BMC test fixture's settings helper makes every caller pass a user name, though the publisher's settings should always name the fixture's operator account. Callers should pass only the password and its file mode, so tests cannot drift onto a different account.

Today `SimulatedBmc::settings` takes a user, a password, a mode for the password file and optional extra lines. It writes the publisher's settings file and returns its path. The user argument is probably redundant: the simulated BMC already knows which operator account it set up, so a caller-supplied name can only repeat it or point somewhere that does not exist. I am dropping the parameter rather than defaulting it. A default would still let a test quietly name a different user, and I want the helper to own that choice. The comment should say the file is written for the operator.

Every caller has to drop its first argument. I still need to check how the implementation picks the operator's name so it uses the fixture's own value. Tests that vary the password file mode or add extra lines should keep working. A test should confirm that the written file names the operator account.